Opening logfile notes, run notes or export for a Drag/Sportsman, Zav Iror, Veltrix or Runlogix logfile only shows a "window is not available in this version yet" message. The notes dialogs should actually open and show the fields. That means each legacy format's notes fields need names that match its dialog and printed notes page, so the data can be read and edited.

Today the legacy notes header only gives byte offsets, such as kFlow2 and the legacy_notes function that computes fields from 2759 upward. The caller side, ShowDocumentDialog, ends with a message for every known family. To build real dialogs I need named fields. That way a generic dialog can lay them out the same way NamedRunNotesFields already does for the shared part. I'm declaring one LogfileNotesFields plus a readings span for each logger: Veltrix T1 to T16 along with the tires, accelerometers, shafts, flows and switches; Zav Iror T1 to T8 and P1 to P3; Sportsman T1 to T4, which Standard also uses. Spans of SNamedRunNotesField fit the existing style better than a per-type struct.

Elsewhere, ShowDocumentDialog becomes HasDocumentDialog, which returns whether to open the dialog. A new CLgvNotesBlocks interface will hand back these spans and read and save the blocks. Tests should pin down that known types return true with no message. The Standard export message now uses the Error icon, while the Standard notes messages stay Information. The field names should also be checked against the printed pages.